The object inspector's property grid is hard to use from the keyboard. Only the Up and Down arrows move between rows. Tab, Shift+Tab, Page Up/Down and Home/End do not move through the rows. No key opens a row's drop-down or set list, or runs its "..." editor. The grid cannot be entered and left cleanly with Tab and Enter. Stepping upward can also leave the selected row scrolled out of sight.

The grid should work like a familiar inspector:
- Tab and Shift+Tab go row to row, and past either end focus goes to the window's other controls.
- Page Up/Down move by a page.
- Ctrl+Home/End, and plain Home/End in the grid, jump to the first and last rows.
- Alt+Down or F4 opens the row's list.
- Ctrl+Enter runs the "..." editor.
- Enter in the grid starts editing.
- The selected row always stays visible.

Today `eValueKeyUp` is the only keyboard path through the rows. It takes the Up/Down step, wraps `k` to 0 past the end and to `count - 1` below zero, and selects the row by faking a mouse press and release at `row->Top`. It then scrolls the box if the row's bottom falls below the visible area, zeroes `key` and calls `SelectProperty`. The scrolling only corrects downward. A row above the current scroll position is selected but stays off screen. Every other key reaches the event filter, has no virtual-key mapping, and is ignored.

I want one routine that selects the k-th shown row and makes it visible, so every new key can reuse it. I will lift the tail of `eValueKeyUp` into `MoveToRow(int k)`. It gets a bounds check against `FShown` so callers can pass 0, `count - 1` or a clamped page step without guarding each time. It also gets the missing upward case: when `row->Top` is above the scroll bar's value, the scroll bar is set to `row->Top`. A row without a value box leaves focus nowhere useful. In that case I put focus on `pInspector`, but only while the window is active, so that selection changes made from elsewhere do not steal focus.

I could widen the virtual-key mapping the Up/Down path uses. That does not fit, because these keys depend on modifiers and on which widget has focus. Home and End must keep moving the caret in the value box and only jump rows with Ctrl or in the grid. So I will add `GridKey(watched, ke)`, called from the event filter on KeyPress inside `GuardEdit`. Alt-modified keys will then stop there, so Alt+Down opens a list without also stepping a row. `GridKey` acts only on the Properties page with a component loaded, and only when the watched widget itself has focus. Otherwise a key a child passed up to its parents would be handled twice.

I sort the widget into one of three groups: the value box, the grid's own widgets, or the enumeration and set lists. In the lists only Alt+Down and F4 are taken, so those keys toggle the list shut while the list keeps its other keys. Those two keys click the first shown button of `sbDown`, `spPlus` and `sbMinus`. Ctrl+Enter clicks `sbSelect` when it is shown. Plain Enter is taken only in the grid. It selects row 0 if nothing is selected, then focuses and selects the value box. Tab and Backtab act only with a selection. They return false at the first or last row so Qt's normal focus chain carries on. Page Up/Down step by the viewport's row count less one, at least 1, from the selection or from 0, clamped into range.

Outside this file, `pInspector` needs a Tab focus policy so the grid can hold focus at all, and the tab bar should become reachable by Tab. The header needs a forward declaration of `QKeyEvent` and the two new private members. This file needs the `QKeyEvent` include.

A test should select Caption and then drive each key:
- After each key, it checks the selected property, that focus is in the value box or in the grid for rows without a box, and that the row lies within the viewport.
- It checks that End inside the value box keeps Caption selected.
- It checks that Alt+Down and F4 open and then close the enumeration list for Enabled and the set list for Anchors.
- It checks that Ctrl+Enter calls a registered "..." editor exactly once.
- It checks that Enter with focus in the grid lands in the value box.